Three places each keep a private copy of the same "keep writing until everything is written" loop: atomic file writes, session storage and upload appends. The copies already differ in small ways. The descriptor wrapper should own this logic once, so every caller behaves the same.

In writeFileAtomically, a local writeAll loops over ::write. It retries on EINTR, throws through fail("write") on any other error, and trims the written prefix from the string_view. The session storage and upload code carry near copies that return bool instead. The session storage copy also gives up when ::write returns zero, while this one would just loop again. I am giving FileDescriptor a const writeAll(std::string_view) that returns false with errno set. Then this file keeps its throwing behaviour by calling fail("write") on false. Because fail reads errno, the reported error still names the real cause. The fsync, close and rename steps that follow are untouched.

The local helper and its duplicates go away. Session storage switches to a FileDescriptor instead of a raw fd, which also closes the descriptor through reset(). The upload flush calls the member with a string_view over its buffer. I still need to check how the shared loop treats a zero-byte return, since the old copies disagreed. A test should write contents large enough to need several writes and check the file matches byte for byte. It should also check that a failing write surfaces as a system_error that carries the errno.